Opening a large players.txt in the characters editor is slow and uses a lot of memory. Every character line becomes a full record string and a tree node when the file loads, even though the user looks at only a few of them. The editor should open such files quickly and hold little more than the file itself. Saving must still produce exactly the bytes it produces today. Unchanged characters, empty lines, mixed line ends, unusual field counts, very long lines and high bytes in names must all come through as they do now.

Today a load goes through ParseCharacters, which turns each line into a record string and a CharacterExtras. CharactersCarry then keeps the extras by node key, in order, along with the trailing lines. The tree gets one node per account and per character, added through AddNode, with the record as the node's tag. AddNode catches kKeyNotUnique to report clashes. At save time each character's line is rebuilt with CharacterLine from its record and extras. So the cost is paid for every row up front: QString copies of whole lines, a hash of extras, and a live node for each. None of that work is needed unless a row is opened or edited.

I want to keep the file's bytes once and record, per character line, only where the pieces the tree needs stand. Those pieces are the line, the account id, the account-and-slot part that forms the key, and the name. Record and Extras are then cut from the line only when asked for. The Row struct keeps offsets relative to the line start as quint32 so it stays small, with a full qsizetype only for the start. I could keep ParseCharacters and just defer node creation, but the records would still be built eagerly. Skipping tree nodes alone would also leave the per-key extras hash in place. The tree instead gets a source that produces key, text and tag from the tables on demand and finds a key through the tables' indexes, over account ids and over AccountAndSlot. CharactersCarry keeps a shared pointer to the table so the save can reach it.

Saving has to match the record writer byte for byte. Edits stay on the tree's nodes and come back as records, so Write takes rows in order, each with its original row or -1 and a record when changed or new. Some unchanged lines would not come back identical from the record writer. For that I mark at read time, with asItStands, whether copying the line's bytes gives the same result, and Write respects that. Output goes through a callback in pieces, so a large file never has to be assembled twice. Serialize is there for the callers and tests that want one QByteArray.

The edge cases need care. Empty lines before a row must stay before it. If that row is removed, they pass to the next surviving row, or to the end of the file, with trailing empties counted separately. A line with too few fields or parts stops the read: it becomes no row, and FailedLine holds it, which is probably how the caller reports it today. I also have to cover mixed LF and CR LF input with a last line that has no end, a line without the skills field, a line without its final TAB, and equipment without its trailing blank. Extra parts and fields beyond the ones we know must be kept, as must names with high bytes, a line of a couple of hundred thousand bytes, an empty file, and a file of only empty lines.

The test should read each of those inputs into a table and write all rows unchanged. It should assert that the result equals what the existing ParseCharacters plus CharacterLine path produces. That pins the new writer to the old one, rather than to my reading of the format.